The simulated bench's amplifier is fixed when the bench is built, either from its own bus setting or by the caller's guess. Its sole source should be the equipment configuration in force, and it should follow that configuration whenever one is loaded.

Right now SimBench has its own SimAmplifier enum, taken from SimOptions at construction. If the options say IfiPair, the constructor creates band1Unit_ and band2Unit_ and registers them at kAmpBand1Address and kAmpBand2Address. After that the amplifier never changes. So a configuration loaded later, which may name a different amplifier, cannot reach the bench. The enum also duplicates the concept that the bus layer is gaining as BenchAmplifier. I plan to alias SimAmplifier to bus::BenchAmplifier so there is a single type. The bus's AnnounceAmplifier can then pass the value straight through to a new SetAmplifier on the bench.

SetAmplifier returns early when nothing changes. Otherwise it drops both addresses and units, resets pair_ so the pair starts with no band selected, and rebuilds the pair only for IfiPair. I'll move the pair construction into AddAmplifierPair so the constructor shares it. The bus-config tests should stop reading a SimAmplifier setting. They should check that the bench starts Generic and becomes IfiPair once it is announced. The test rig should load the equipment file through EquipmentLoader so the amplifier comes from there.